A VERIFY PIN command should never return data. If the card answers with data, login is supposed to fail with SCARD_F_INTERNAL_ERROR. That works when one byte comes back, but a reply carrying exactly 256 data bytes is taken as empty and gets through. Any data-bearing answer should be rejected.

In verifyPin the response length from card::transmit goes into a std::uint8_t. When the card returns 256 data bytes, the low byte of that count is 0. The check that treats any returned data as an internal error then sees an empty answer and lets the verify succeed on status 90 00 alone. The fix is to hold the length in a std::uint16_t so 256 survives. I am not changing the command itself, which goes out the same. I'm assuming transmit's length parameter accepts a 16-bit out-parameter; that still needs a look, and other callers that pass one-byte lengths probably deserve the same check.

The existing test only covers a one-byte answer. I'll turn it into a loop over two answers: "01 90 00" and 256 bytes of 01 followed by 90 00. Each one expects the same VERIFY APDU and requires SCARD_F_INTERNAL_ERROR, with the case name streamed into the assertion so a failure says which answer slipped through.